The benchmark that writes a ten-column catalogue, once into the engine's database file and once into an Excel workbook, builds it with its own private copy of the column types, cell values and writing loop. Other data-editor benchmarks need exactly the same catalogue, so it should come from one shared place. Writing should also stop cleanly once the workbook sheet is full, rather than continuing to fill rows that were never added.

Today this file's WriteCatalogue creates a CData, adds the ten "Sloupec<n>" columns from a local kTypes table (width 40 for type 10, otherwise 8; 2 decimals for type 7, otherwise -2), and calls CreateTable("Data"). It then runs kRows times, calling AddRow and SetStringValue with values from CellText. The return of AddRow is ignored. The comment above it already notes that a workbook sheet holds only 65,535 rows below its headings, so for the Excel case the loop keeps setting values after rows can probably no longer be added. Besides that, the types and value generator are private to this file, but the shared bench helper class with its own cell texts is where another benchmark would look for them.

I'll move the whole thing into DataEditorBench as a static WriteCatalogue(path, connect, rows), alongside kCatalogueColumns, kCatalogueTypes and CatalogueValue. The types, widths, decimals and value formats stay unchanged, so both databases keep their contents. The loop breaks as soon as AddRow fails, and Flush and Close still run afterwards. The helper's header then needs the CData include. Here only a thin wrapper remains: it keeps the static QTemporaryDir, joins the file name onto its path and passes kRows. A test should check that the database file still gets all 100,000 rows, that the workbook gets its 65,535 rows without errors past the limit, and that the cell values match what the benchmark's comparisons expect.